The "Nominal flow qp" field on the "Actual" tab does not reflect the meter's configured nominal flow code when an image is shown. It should display the meter's nominal flow, for example 1.5 m3/h or 10.0 m3/h, on every firmware version, so users see the real value.

ShowMeterImage fills the form from the image in numbered steps. In step 6 it sets the lists from the image without recalculating the grid, detaches the "comboBoxQP" and "comboBoxEnergyUnit" handlers, and shows the advanced grid only when the firmware is newer than kFirmwareAdvancedDisplay. The "Actual" tab is getting a "Nominal flow qp" combo, built from NominalFlowItems. It reads the same byte as "qp" on "VARME", and nothing sets it from the meter yet. I set its index directly from shown.Cfg<std::uint8_t>(kCfgNominalFlowId). I do this before the firmware check so both old and new firmware reach it and an early return cannot skip it. I don't take the value from comboBoxQP, because that list depends on grid state.

The test should use two firmware versions on either side of the threshold, probably 16051016 and 17042702. It sets byte 231 to 3 and then to 9 and expects "1.5 m3/h" and "10.0 m3/h". I still need to check that kCfgNominalFlowId is 231 and that NominalFlowItems covers every code.